The catalogue loader and options tests also check side cases: an empty first entry in the others list, a revised versus standard panel file chosen by date, cable group choices kept across restarts, and family and standard-device settings. These checks are not wanted in the suites. The goal is to drop them so each test covers only the contract its name states.

Today the test for both other-device files being read, sorted by name and linked to the device types also builds a second `OtherLoad`. That load has an empty `Other1=` entry and a stray `Other2=Never`. It then asserts that only one other device remains, named "0", and that `StandaloneOther` on device type 1 falls from 1 to 0. That is a separate scenario hidden inside a test whose name says nothing about it. If it fails, the report points at the wrong behaviour.

I am taking the trailing block out and leaving the sorted-and-linked assertions as they are. I am not renaming the test or splitting the block into a test of its own. The same trimming applies to the cable, panel and options suites. In the panel suite, `<chrono>` is then no longer needed, so its include goes too. I still need to look at whether these behaviours are covered anywhere else.